The command-line tool only knows the factory presets. A preset a user has saved cannot be listed, cannot be rendered with `--preset`, and cannot be made from the command line at all. That leaves scripted renders cut off from the user's own sounds.

I want a `preset save` command that stores a preset in the user's preset folder, taken from current settings or a state file, with an optional category. It should refuse to replace an existing preset without `-y`. User presets should appear in `presets` output, including a `--names` mode, and be accepted by `--preset` by full path or by name alone. The user folder lives under `$XDG_DATA_HOME/Mistvale/Presets`.

Today `Setup::applyTo` resolves `--preset` with `toolkit::findPreset` and applies it with `mv::applyPreset`. That only touches the parameters a factory preset names; the rest keep their values. `runPresets` walks `mv::presets()` and prints a table or a JSON array. Nothing in the command-line path looks at the folder where user presets live, so a preset saved in the editor simply does not exist for the tool.

For rendering, I'll check user presets inside `Setup::applyTo` before the factory lookup. A factory name or a plain number still means the factory preset, even when a user preset shares the name. That keeps existing scripts stable. A user preset is loaded with `mv::loadPreset`, which sets every parameter, as the editor does. So a `--state` given earlier leaves no trace, and the test should prove it by comparing rendered bytes. When a name matches neither kind, the usage error should say where user presets are looked for. I'll do that by catching the factory lookup's usage error and appending the folder. Numeric inputs keep their original error, since "no such number" has nothing to do with user presets.

Listing reuses one library scan. Factory presets come first, then user presets as "category/name". In JSON, each entry gets a "kind" of "factory" or "user", and user entries list every parameter value. `--names` prints just the names and cannot be combined with `--json`. A damaged file must not stop the listing. It gets named on stderr with its reason, through a shared `warnAboutSkipped`, and a file claiming a newer format should say "newer". The per-value JSON description moves into a lambda so the factory and user branches can share it.

Saving has awkward edges. A name like "Glass/Pad ../x" must not become a path: it is stored as "Pads/Glass_Pad .._x.mvpreset", while listing and lookup keep the name as typed. Lookup by name alone should ignore case. Saving the same name again is refused with exit status 1 and a hint to "add -y", and the existing file must stay byte-identical. The help table also needs entries for `preset --help` and `preset save -h`. `Commands.h` gains `runPreset`, and the dispatcher probably needs the new command wired in.

The test harness needs care. The tool reads the real user folder, so a test run could see whoever runs it. I'll have the fixture's `run` pass `XDG_DATA_HOME` pointing at a "data" folder inside the test directory, and add `dataHome()` and `presetFolder()` helpers. That means `mvtest::runProgram` must accept extra environment variables; its signature still needs a look. `start` does not pass the variable; that seems fine for now, though it is worth remembering. A small `joined` helper keeps the argument lists readable.

The new test should cover these cases:
- Saving from a factory preset with changes, and saving from a state file.
- Refusal on overwrite without `-y`.
- A skipped broken file, with the list still complete.
- Ordering: the factory presets, then "From state", then "Pads/Glass/Pad ../x".
- `--names` output ending with those two lines.
- Byte-identical renders from the direct settings, the full path, and the name alone in another case.
- A user preset wiping out a previously loaded state.
- The unknown-name error, exit 2, mentioning "user preset", with no output file written.